When a client reconnects to a game, the server sends a welcome and then the client asks for the missing pages. Messages that arrive during that fetch can be lost. These include the notice that the returning player (上) is back and the room update showing that player connected. Such messages should be held and applied after the welcome, so the returning client ends up with full seats and sees the "back" notice.

In the reconnect test, clients[3] comes back and receives one welcome. The client then fetches every page. While that fetch is running, the server keeps pushing things. There is a notice that 上 has returned, and there is a room state in which 上 is connected. Right now these probably get applied out of order or dropped, because the client is still assembling the welcome pages. The returning client can then miss the notice, or show a seat as empty. The fix is to queue anything that arrives mid-fetch and replay it once the welcome is complete. Simply ignoring such messages would lose the notice for good.

The test should pin this down. After welcomes reaches 1, I wait until clients[3]->SeatsFilled() is true. I then expect the joined Notices() to contain "戻りました", and I print all the notices if that check fails. These checks sit before the existing wait for turns to line up, so the held messages are confirmed before play resumes.